Today any path method (LAR, LASSO, elastic net and their least-squares variants) ends the step with an error before anything is fitted, because this build refuses every method from LAR onward. Users should be able to fit the LAR, LASSO and elastic-net path at a given L2. The things still missing should keep refusing with their own clear messages rather than quietly showing a model that no selection chose. Those are the optimizer methods, the search for the elastic net's L2, external cross validation and model averaging.

At present refuseUnbuilt refuses model averaging with message 4902. It refuses any method at or beyond kMethodLar with 4901, naming the method. Everything else falls through to roadOf and plainFit. The selection layer now has a dispatch case for the six path methods that calls state->pathMethods->runPath, and it returns 0 if no pathMethods was given. runSelection calls prepareRows only when pathRun holds, which also needs pathMethods. So the driver has to hand a PathMethods table to the state before fitting, with standardizeRows, runLarPath and restoreRows in it. I set that table on the state in fitModel right after the refusal check, as a static constant.

The refusal has to shrink, not disappear. I treat a method as a path method when it lies between kMethodLar and kMethodElasticNetLs inclusive, which relies on the enum's order. Model averaging still comes first with 4902. External CV on a path method gets 4905. An elastic net with an L2 search other than kL2SearchNone gets 4906, so only a fixed L2 goes through. Anything at or beyond LAR that is not a path method keeps 4901 with the method name, adaptive included. The order matters: a path method with external CV must hit 4905 before it can reach the fit.

Tests should check that LAR, LASSO and the elastic net at a fixed L2 now fit. Each refusal case should end with its own message and fit nothing. Non-path methods, such as the optimizers and group LASSO, should still name themselves in 4901.